The program builds its data folder path as "data\" in some places and "Data\" in others. On systems that are case-sensitive or use "/" as the separator, reference files such as armor.tavrek and maps.tavrek are not found. Every place should name the same folder, "data/" beside the program, so lookups and messages agree.

Today ReferenceFilePath returns the campaign data folder's copy when one exists. Otherwise it falls back to the program folder plus "data\" plus the file name. Startup, though, sets CampaignDataFolder to the program folder plus "Data\", with a capital letter. The aircraft class editor's DescLabel also ends in "data\". A backslash is not a separator off Windows, and "Data" and "data" are different folders on a case-sensitive file system. So the fallback and the default campaign folder can point at different places, or at nothing. I want the folder spelled once, as lowercase "data/", and every caller built from that one spelling.

I could convert separators only when a file is opened. I'd rather not, because these strings also appear in captions, error text and equality checks, and they would still disagree there. The lookup order itself should not change: the campaign folder first, then the program's data folder.

The tests should pin the exact strings. That means ReferenceFilePath's fallbacks for armor.tavrek, maps.tavrek and payloads.tavrek, the editor caption, and the CampaignDataFolder value at startup. Any other place that builds the data folder path probably also needs a look.